A scan keeps every reply it receives or reads from the response cache in memory until the scan ends. With many films and large replies, memory grows with the size of the whole scan and is not bounded by the work in progress. Peak memory should track only the replies currently in flight or being matched, on a cold scan and on a cached (warm) scan alike, so large libraries stay practical.

Today reply_pool::find copies each reply into replies_ and returns a std::optional<reply>. Whatever it finds, whether from this scan's fetches or from a fresh cache entry, stays in that map for the rest of the scan. So forty 4 MiB search replies mean about 160 MiB held, even with only two jobs fetching. The cache already keeps these bodies on disk, so I keep in memory only what a file still pending has read. find will hand out a shared_ptr to a const reply and record which file read each key. That is why the pool needs a way to be told which file is matching now. A reply the cache stored can be dropped once its readers finish and read again later. A reply the cache could not keep (failed, unreadable, not cacheable, store refused) has to stay for the scan. Care points: with --refresh the cache must still serve what this scan itself fetched, or a dropped reply could never be reloaded. Cache hits should be counted once per key, and never for our own fetches, so the summary stays honest.

The test uses forty films whose searches each return a padded 4 MiB body, with --jobs 2 and --max-reply-size 8M. It measures peak memory and expects it to stay under 80 MiB with every line printed. A second warm run must report "0 requests sent, 51 cache hits" and stay under the same bound.